Choosing File > New with unsaved edits and then pressing Cancel in the "New Character" prompt keeps the scene but throws away the whole undo history. Cancel should leave everything as it was, undo steps included. Undo should only be cleared once the new document is actually created.

Today rgDocumentSession::New calls editor.ClearUndo() as its very first step. A comment there says it does so "even when the user then cancels". Only after that does it ask MaySaveChanges("New Character"). So a Cancel returns early with the scene untouched but the undo list already empty. The user ends up with edits they can no longer step back through, even though they chose not to lose anything. The session test currently enshrines this with EXPECT_FALSE on undo.HasSteps() after the cancel.

The fix is to move the ClearUndo call below the early return, alongside scene().Clear() and textures.Clear(). That way it runs only when New really proceeds. Cancel then leaves the scene, the undo steps and the unclosable state all intact. I'll flip the test's third expectation to EXPECT_TRUE. I'll also add a check after the successful New (the one that saves walk.rig and empties the scene) that the undo steps are gone. That pins the clearing to the path that actually replaces the document. Other callers that clear undo before prompting, such as Open, probably deserve the same look.